The main window carries everything about tying its controls to the loaded configuration file: filling them, marking controls whose parameter the file lacks, and working out the file's server version. Those concerns should live together in one dedicated place, so the window keeps only its own job. What users see must not change, including which controls are marked unsupported.

Today `LoadPolicy` decodes the policy value and, when its state is `ValueState::Absent`, calls `MarkUnsupported` on the policy's group box. `LoadTempDirectories` does the same for `GBTempDirectories`, filling the list only in the else branch. With the unsupported hint and the marking moving into the binding object, these calls would point at a member the window no longer has. So the loaders keep only what they fill. `LoadTempDirectories` inverts the test to `!= ValueState::Absent` and adds items only then.

The binding's `Load` runs first in `LoadControls`. The marking of the four access groups then has to happen there, and I still need to confirm it covers them. The `QString` overload of `SetDocumentValue` goes away, since only the moved edit code probably used it. The `std::string` overload stays and is defined here, guarding a null `document_`. Tests should still find `GBDatabaseAccess`, `GBExternalFileAccess`, `GBUDFAccess` and `GBTempDirectories` carrying the hint when the file lacks them. They should also check that an absent policy is never written and that the temp list stays empty.